The C++ sources are no longer laid out the way the project's formatter would lay them out. Long calls, signatures and macro tables wrap at odd widths, trailing comments and backslashes are misaligned, and `struct stat x {}` is spaced inconsistently. Running the formatter over the tree should change nothing. Today it produces a noisy diff, which hides real edits in review and makes a format check impossible to enforce.

In `PulseReader::open`, three statements wrap differently from what the configured column limit and the formatter's rules would produce. The span construction for each encoding record breaks inside the span's argument list instead of after its opening parenthesis. The `PulseFileIndex::read` call with its lambda opens on one overlong line instead of breaking after the `=`. The final `PulseReader` constructor call splits its arguments at an earlier point than the limit requires. None of this changes behaviour. It is only the layout the formatter would emit, so I am making the file match that output exactly rather than hand-picking a style.

The same holds across the project. The header field macros realign their continuation backslashes. Trailing `///<` comments get at least two spaces before the marker. `struct stat destination{}` loses the space before the braces. Short one-line functions like `raise_field` collapse onto one line. The test helper's header table is split one entry per line, and the overlong `put` loop body gets wrapped. I am applying the formatter to every C++ file in one pass rather than fixing them piecemeal, because a partial pass would leave the tree still failing the check. No logic changes. The check that matters is that a rebuild still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched.